A conveyor slot mapped on a MIDI desk ("note 1 40 conveyor 20") does not behave like clicking that slot's button. The press is fed to the conveyor as if it were a keyboard key. So it stops working when the conveyor's keyboard switch is off, and it may not match a button click for every slot or in every mode, such as while composing a list. A desk slot should act exactly like its button for slots 1 through 20, whatever the keyboard switch says. Slot numbers outside 1..20 should be refused with a clear message and change nothing.

Today `MidiRemote::Drain` handles a mapped conveyor action as a special case. When the action carries a `conveyorSlot` above zero, it calls `console_.Runner().ConveyorSlotKey(action->conveyorSlot)` directly. The other remote actions go through a path that can refuse them, record `lastError_` and print a "MIDI: " status line. The conveyor slot skips all of that. It lands on the runner's keyboard entry point, so it probably inherits whatever the keyboard handler does: it honours the conveyor's key switch, and it may treat slots or modes differently from a click on the slot's button. A lighting operator who turns the keyboard off to avoid stray keystrokes should not lose the desk as well.

The fix is to stop treating the conveyor as a keyboard shortcut and route it as a remote command, like everything else the desk does. I plan to add a conveyor-slot kind to the remote command set, `RemoteCommandKind::ConveyorSlot`, which carries the slot number. `RemoteControl::Run` executes it by calling whatever the slot button's click calls, and then the special branch in `Drain` goes away. I prefer this to keeping the direct call and adding a "from remote" flag to `ConveyorSlotKey`. With the flag, the keyboard semantics would stay tangled with the remote ones. Going through `RemoteControl` also gives the desk, and any other remote, the existing refusal reporting for free.

The range check belongs in the command, not in the MIDI mapping parser. Any remote front end can then hand in a bad number and get a readable answer: "Ячейка конвейера 21 вне 1..20" for 21, and a non-empty refusal for 0. A refused slot must leave the conveyor untouched, so slot 20 stays down after those attempts. Slot 20 is worth exercising on purpose because it is the top of the range. Composing mode is the other case to cover. There a click toggles the slot, so a second note-on must turn slot 3 back up without disturbing slot 20. A note-on with velocity 0 in between must not count as a press.

Elsewhere, the mapping-to-command translation in the MIDI remote needs to produce the new kind, probably wherever other note actions become `RemoteCommand`s. The console needs its help or command listing checked in case it enumerates command kinds. I still need to look at whether the button click path needs a thread hop from the MIDI drain.

The test runs against a real JACK server and a pty-backed DMX wire. It loads a small test show into slot 20 with channel 1 at 99, and switches the conveyor keys off. It then presses note 40 and expects 99 on the wire and `conveyor.Down(20)`. Next it puts the runner in `ConveyorMode::kComposing` and toggles slot 3 twice via note 41. It asserts `midi.Refused()` stays 0, and finally calls `control.Run` with 21 and 0 to check the refusals and that slot 20 is still down.